The OHLC, error-bar and 3D series each hand-roll the same logic for the values a point carries beyond X and Y. Each has its own pending-value setup, NotifyAdded hook and guarded AddExtraValues. They should follow the same shared rules as the bubble, arrow and Gantt series, so the three copies cannot drift apart.

Today TOHLCSeries stages high, low and close as PendingValue on their lists, calls AddPoint, then clears each list. It overrides NotifyAdded so those values go in before OnAfterAdd, and it guards AddExtraValues so a chart file's reader calling it after the add does not insert them twice. TCustomErrorSeries and TCustom3DSeries repeat this for one list each. The 3D one also clears Z in NotifyAdded so a plain add gets 0. The shared WithExtraValues base already states these rules, adding extra values before anyone hears of the point and resetting pending values after every add, and bubble, arrow and Gantt use it.

So I rebase all three on WithExtraValues and drop their overrides, adding a protected AddWithExtras. It writes the extras into the lists after X and Y in order, calls AddPoint and resets the pending values even when OnBeforeAdd refuses the point. That order lines up with the constructors: Open as Y, then High, Low, Close; StdError; Z. I still need to check that the base's guards cover the double AddExtraValues call from a file reader. Tests should check these things. An OHLC point's three prices should be visible in OnAfterAdd. A refused add should return -1 and not leak into the next plain add. A plain AddY on a 3D series should get Z 0. Loading a file should not duplicate values.